The program links shell32 statically, so the shell library loads at startup even though nothing on the first page needs it. We want it loaded from the system folder only when a shell call is first made, such as recycling files. Startup should get lighter, and a missing library or function should fail with a clear reason instead of a loader error.

Win32FileSystem::Recycle calls ::SHFileOperationA directly. That import is one of the things that ties shell32 to process startup. The same move is happening in the system-info code and the shell-folder controls: each shell entry point gets resolved at its point of use through RequiredSystemFunction from system_library.h. That helper looks the function up in the library loaded from the system folder and throws SystemLibraryError with the function name, library path and system reason when the lookup fails. I use the required variant here rather than the nullable SystemFunction. Recycle has no sensible fallback, and quietly returning false would hide a broken installation.

I hold the result in a function-local static reference, typed with decltype(::SHFileOperationA). The lookup then happens once, on the first recycle, and the compiler still checks the call's signature. If the lookup throws, the static is not initialized, so the next call tries again. The return condition does not change: the call must return zero and fAnyOperationsAborted must be false. A test should check that recycling a temporary file still works. It should also check that shell32 is not loaded until Recycle runs, though whether other imports pull it in still needs a look.